The corner-screw section and its sibling sections print their progress lines straight to the process's standard output. Their tests therefore have to grab global stdout around each call, and they only check that a fragment such as "Creating screw recess at " appears somewhere, or that "recess" does not. I want the progress text to go wherever the program lines are told to send it. Then tests can read it in memory and assert the exact sequence of hole and recess messages with their corner coordinates, in order.

Today the test helper `screws` builds a `ProgramLines` through `face_lines()` and wraps the call to `create_corner_holes_with_recess` in a `ConsoleCapture`. It returns `lines_of(lines)` together with the captured text. The capture is needed because `print_corner` writes to `std::cout` directly. Since capturing global output is clumsy, the assertions only search for substrings. They would miss a wrong coordinate, a duplicated line or a wrong order.

I'll have `ProgramLines` carry a console made of an out and an err stream. Sections then print through `lines.progress()`, with `print_corner` taking the lines as its first argument. In the shared section fixture I'll replace `face_lines`/`lines_of` with a small `FaceLines` class. It owns two string streams and a `ProgramLines` built on them, and offers `program()` and `console()`. The streams must be declared before `lines` so they exist when `lines` is constructed. Making the stream a parameter keeps sections independent of global state, which beats redirecting `std::cout`. The component cutout, visible recess and outline tests move to the same helper, and `ConsoleCapture` drops out of their includes.

With the text in hand, the bit-size test can pin the whole output. With a 3 mm head, all four holes print first, then the four recesses, each at 6.25 and 193.75 by 6.25 and 93.75. With no head there are only the four hole lines. Those corners are at 6 and 194 by 6 and 94, because the hole is then the wider feature and sets the clearance. Pinning that exact text guards the ordering, the `general_text` number format, and the absence of recess lines.